Loading a settings file that was saved on another machine fails today. Such a file can name a video source or encoder that this machine does not have, and that name is treated as a refused value, so the whole load answers false. What should happen instead: the current selection stays, the other keys apply, the load succeeds, and the host is still told which key was not applied.

Today the reader in this header has one way to set a value aside, `refuse`. It reports the value, keeps the key in `refusedKeys`, and returns false. In `applySettings`, an Entry row whose name matches no entry calls `file.refuse`. The load's result is `link.complete() && file.refusedKeys().empty()`, so a camera that is missing here counts as a fault in the file. It is not a fault; it only means the file came from another machine. I'm adding a separate `absent` call that posts a notice (not a warning) saying the selection stays, and keeps the key in its own `_absent` list, exposed as `absentKeys()`. I'm keeping it apart from the refused list rather than filtering that list, so the result check stays exactly as it is.

The header comment at the top needs to mention this second kind of key. `applySettings` should pass the absent keys to `notApplied` after the refused ones, so that a caller who looks at the first name sees a real fault first. An empty name still counts as no entry and is not reported. The tests should check four things. A missing source or encoder loads true. Its key is still named to the host. The report says "names nothing here". Through the proxy, the other keys apply while the selection stays.